When a TAF carries more change groups than the decoder has room for, the later groups are silently dropped. Forecasts for those hours come out wrong, and nothing in the text report, the JSON or the problem description says so. Long TAFs should decode in full. When a TAF is still too long, every output should say that periods were not kept. The decoded text should also list what was not read.

Today TafReport holds at most 24 periods. When open_period finds no room, it sets the parser's private full_ and returns nullptr, so that group and everything after it are lost without trace. The report's validity problem cannot carry this, and the text report never calls unparsed_line, so even the unread tokens go unlisted there. My plan is to double MAX_PERIODS to 48, which gives plenty of headroom for long TAFs. I also add a periods_full byte on TafReport. open_period sets it, and decode_taf clears it with the other fields. That state then reaches every output. unparsed_line writes a "PERIODS NOT KEPT" flag before its early return on zero unparsed tokens. The JSON gains periods_not_kept. taf_problem appends a message with the limit and returns early, which means the validity times are not appended in that case. Finally, taf_text_report ends with unparsed_line.

Tests should check three things. The first is that a TAF with 60 TEMPO groups fills exactly MAX_PERIODS and sets periods_full. The second is that one with 30 TEMPOs keeps all 31 periods with the flag clear. The third is that a late TEMPO in that 30-group TAF is still in force in its hour with the right category.